When a Eulumdat file with irregularly spaced C planes is read, the reader resamples them onto a regular grid, but the resulting plane count can be odd. A saved file must state an even count, so the record should stay even and read back unchanged.

When the C angles are not evenly spaced, ReadEulumdat resamples the table and sets resampled. The step it picks probably comes from the tightest gap. With angles 0, 45, 70, 135… the gap from 45 to 70 is 25 degrees, so a 24-degree step fits, giving 15 planes. Mc is then odd, which a saved file must not state. WriteEulumdat would write that odd count out, and reading it back would probably fail or resample again. I want the plane count chosen by resampling to stay even, taking the next finer even count (16 here) rather than fixing it up when the file is written. That way the in-memory record is valid as it stands.

The test uses the fixture with Mc 8 and Dc 45, uneven angles and 24 constant values. It checks that resampled is set and Mc is 16. It then writes the record, reads it back, and expects no resampling and still 16 planes. That pins down both the even count and the round trip.